With display flag 2, the unit picker should hide when the user has at most one unit to actually choose. Today it stays visible whenever the list has two or more entries, even when it holds only a root line and a chain of parent units ending in a single leaf. It then offers no real choice and just clutters the form.

Right now KvFillDwCombo decides enablement with displayFlag != 0 and not (displayFlag == 2 and count <= 1), where count is the size of the list from KvGetVisibleDwList mode 1. That counts every entry, including the root line at index 0 and the units above the leaves. A list made of the root line plus one unit with a single child therefore keeps the picker enabled and shown, though only one unit can really be picked. I keep flag 0 as it is and change only the flag 2 test.

The fix is to count leaves instead. Starting at index 1 to skip the root line, an entry counts as a leaf when it is the last one or when the next entry's KNO does not start with its own KNO. This relies on the list being ordered depth-first with children right after their parent, which the prefix-code layout probably guarantees. I should check that mode 1 keeps that order. A test should cover a root plus one parent and one child (hidden), two sibling leaves (shown), and an empty list or a root-only list (hidden). The header comment needs to describe the new rule.